The line decoder still has a helper that takes the whole program state object, writing its output into that object's FileLines table, only to pull the payload out of it. Callers should decode a payload to plain results, so the decoder no longer depends on that global state object and can stand alone and be tested alone.

Today DecodeEncodedLines(Module1 &m) runs DecodePayload on m.EncodedText, moves each decoded piece into m.FileLines(1..) and returns the line count. DecodePayload already gives a DecodedPayload with its pieces and lineCount, so the wrapper adds nothing but a tie to Module1. The loader is moving off Module1 as well: loadBank now fills a LoadedBank, with the encoded payload in an optional encodedText and the last file's lines in lastLines. Drawing becomes DrawnSlots(pool, count, seed), which returns a list. So I remove the wrapper and its declaration, along with the forward declaration of Module1 in the header. I don't give it a replacement that takes the new state: a caller that needs lines can call DecodePayload directly.

This file's only other use of Module1.h is probably MaxFileLines, which caps lineCount at MaxFileLines + 1. I switch the include to ProgramConstants.h and should check that the constant lives there. Any remaining caller of DecodeEncodedLines has to change to DecodePayload, so I need to search for them. The decoding behaviour does not change. Existing DecodePayload tests should still pass, and any test written against the wrapper should move to checking pieces and lineCount.